When printing a quotation to a spreadsheet template, a start row (XlStartRow) set inside the template's heading area lets the data overwrite those headings. An example is row 6 of the "封面" sheet, which holds "工程地址：#工程地址#". The user should get a warning naming the sheet, cell and text, plus a prompt to change the print settings. No workbook should be written or opened, and the busy cursor and animation should be cleared.

Today the print action (mPa) asks for the template file and fills it starting at XlStartRow without checking what already sits in those rows. If a sheet such as "封面" has a heading placeholder at A6 and the start row is 6, the output silently clobbers it. The check probably belongs right after the template is chosen, since that is the first point where its contents are known. It should scan each sheet's cells at or after the start row for heading or placeholder text. If it finds one, it shows a warning with the offending sheet, cell and text, ending with "請先修改列印設定", and returns early.

That early return has to undo whatever the print path set up: the override cursor and the ani animation. It also must leave LastWorkbookPath empty. Failing only at write time would be too late, because the user has already waited. The test uses DialogScript to pin the file pick and a warning that contains the prefix naming 起始列 6 and 封面 A6 and ends with the settings hint. It also checks that LastWorkbookPath is empty, that no override cursor remains and that the animation is hidden. It restores XlStartRow and unsets VOSK_SPREADSHEET afterwards.